The test support code spawns child processes with their stdout captured on a pipe in several places, and each place carries its own copy of the pipe-plus-posix_spawn setup. The copies have already drifted in how they clean up and report failure: one leaves its read end set even when the spawn fails. I want a single shared way to start a process with its stdout piped, used by the guarded runner here and by the other spawning helpers. Behaviour should stay the same, with consistent failure handling, so future fixes land once.

RunGuarded creates an O_CLOEXEC pipe, builds argv from args, and sets up a dup2 of the write end onto fd 1. It calls posix_spawn with a merged environment, extraEnv first and then environ. It closes the write end and returns -1 if the spawn fails. Then it polls the read end until the guard deadline, killing the child if the deadline passes. SpawnAndReadFirstLine and the ProbeStream constructor carry almost the same block. ProbeStream keeps fds[0] as m_stdout even when posix_spawn fails, and SpawnAndReadFirstLine stores child.stdoutFd before checking rc.

I'm adding a helper next to ReadyLineChild in the vorntest namespace. It takes the args by value, a pid out-pointer and an optional envp that defaults to environ. It returns the pipe's read end, or -1 with pid set to -1 on any failure, and it closes both ends itself in that case. RunGuarded still builds envp, because the extra variables have to be merged in. It passes envp.data() and then works only with the returned descriptor: poll, read, close, waitpid. The rest of RunGuarded, including the hung handling and the exit-code logic, stays as it is. I'm keeping the env merging in RunGuarded rather than moving it into the helper, since only this caller needs it. SpawnAndReadFirstLine has to copy args[0] before moving args so it can still build its "cannot start" message. ProbeStream then gets -1 rather than a stray descriptor when the spawn fails.

This file now has to pull in the header that declares the helper, if it doesn't already. The remaining includes, such as spawn.h, probably need a look. A test should check that a missing executable makes RunGuarded return -1 without leaking a descriptor. It should also check that a normal child's stdout is captured in full, and that extraEnv values reach the child.